The measure tool's command line keeps its own idea of which values are valid, and it no longer matches what the measuring worker actually accepts. Block sizes the worker handles are refused, and tone frequencies far past what the worker treats as sensible are let through. The error sentences and usage text repeat those stale numbers. A command line the tool accepts should be one the worker measures exactly as given, never clamped or ignored. Its messages and help should state the worker's real ranges, and should stay correct if those ranges change.

The option parser currently keeps a private set of constants: sample rate from 8000 to 768000, block size from 32 to 16384, a lowest tone of 10 Hz with the highest sample rate reused as the tone ceiling, -100 dB as silence, and sweep steps from 2 to 17. The worker, the Inspector, has its own separate set: a minimum block of 32 and a maximum of 65536, a top rate of 768000, and sweep steps bounded by settingStepsMax. The two sets are maintained independently and have already drifted. A block of 20000 is refused by the parser even though the worker would run it. The comment on smallestBlock even admits the worker quietly raises smaller values, which is exactly the kind of silent adjustment the command line should shield the user from.

The fix is to have one source for the limits. The Inspector is moving its bounds into a shared setting-limits header: lowest and highest sample rate, smallest and largest block size, fewest and most sweep steps, silent and full-scale level, and lowest and highest tone. The parser should read those instead of copying numbers. I could leave local constants with a comment telling people to keep them in step, but that is how the drift happened. Pulling the values from the worker's header is the only arrangement that holds up when someone later widens a range.

The error text needs the same treatment. Every sentence currently hardcodes its numbers, for example "from 32 to 16384" and "at least 10". I'll add a small helper, fromTo, that renders a pair as "from X to Y" by casting through int64. The limits are whole numbers, so the cast loses nothing, though a fractional limit would be truncated in the text. The level sentence keeps its form, "above -100 and at most 0", but builds it from silentLevelDb and fullScaleLevelDb cast to int. The --block and --steps lines of the usage text should print the limits as well. The --tone message gains an upper bound it never stated, now taken from highestToneHz instead of the highest sample rate.

The edges are where this is most likely to go wrong. Level keeps its open lower bound: silence itself is refused because it would measure nothing, while the upper bound is inclusive. Rate, block and steps stay inclusive at both ends. Rate and tone still go through readNumber, so fractional values such as 7999.5 reach the range check and are refused there, rather than being mistaken for a parse failure. The sweep-step check still keeps the names fewestSweepSteps and mostSweepSteps, but now through using-declarations.

Nothing else in the parser should move. readNumber, readInteger and quoted are untouched, and each message still names its option and ends with a period. The existing test for one-sentence errors should keep passing unchanged.

The test should check each range edge and the value just beyond it, and compare the parser's verdict against the worker's own predicates: isUsableSampleRate, and whether clampBlockSize, clampSweepSteps or clampLevelDb return their input unchanged. That way the test follows the limits wherever they move, instead of pinning numbers again. It should also check that a refusal's sentence contains the range text: "from 32 to 65536" for blocks, "from 2 to 17" for steps, and "from 10 to 384000" for tone. The steps cases need --sweep-param alongside --steps. Tone has no worker predicate to compare with, so its verdicts are written out directly.